The ModelRun constructor that takes tables handed over from a solver program names its skill-table parameter `skills`. The name probably shadows another name in scope, and it reads as if it were the economy's skill settings. It should be named for what it is, with no change in behaviour.

The constructor that rebuilds a run from handed-over tables takes a SkillTable called `skills` and moves it into the member `n`. A type called SkillTable whose value is called `skills` is easy to confuse with the economy's skill parameters, such as the sweep's `skills.log_sd`. It probably also shadows another name in the class or its scope, which would trigger a shadowing warning. I still need to confirm which name, if any, it clashes with. Renaming the parameter to `skillTable` says it is the table, matching `flatTaxBundles` and `finalAllocation`. I am not renaming the member `n`, because the handed-over tables use the same name, for example `tables.n` in answerOptimum.

The declaration in the header has to change to the same name so the two stay consistent. Callers are unaffected because they pass the argument by position, and the constructor's body and initialisation order stay as they are. No new test is needed, since behaviour does not change. The existing tests that build runs, and a clean build with warnings on, are enough to check it.